Importing an existing project folder, exporting a project's history, and the git and GitHub actions (repository info, git actions, cloning, GitHub status and repository creation) are all listed in the workspace command table. Today each one answers with a "not built" reply, so the matching UI features do nothing. They should reach their real handlers so users can import projects, export history and work with git from the app.

The workspace route table already lists import_project, export_history, git_info, git_action, git_clone, gh_status and gh_create, but every one of them points at not_built. The names and their RunsOn placement are already settled: the two project commands run as Call, the five git/GitHub ones as Task. So the only missing piece is the handler each route points at. The project import logic now exists; it reads .velmora/project.json with size limits and rejects links. The git handlers are in their own dispatcher module. I'll include the headers for the git commands and the project import/export commands, then point each route at its handler, following the *_command naming the other entries use.

I'm keeping every RunsOn value as it is. Git and gh calls can shell out and take a while, so they stay as Task. Import and export stay as Call, which matches how the table already had them. Nothing else in the table changes. A test should dispatch each of these seven names and check that the reply is no longer the not-built response. It should also check that each route still runs in the expected mode, and that importing a folder with no project file returns the readable error rather than crashing.